The home screen builds a full row widget for every node in the list as soon as the nodes arrive, even for rows far below the visible part of the scrolling column. With long node lists this is wasted work, and it happens again on every reload. Rows should be built only when their place first comes into view. The list must still scroll the same and keep its dividers. Rows of nodes kept across a reload should still be reused.

Right now NodeListSection::rebuildRows makes a NodeItemView for every node and adds each one straight into m_listLayout, keeping them in m_rows. A reload matches the old rows to the new nodes by id and reuses them, and rows() just returns m_rows. Nothing waits for visibility, so sixty nodes cost sixty fully built rows before the user sees any of them.

My plan is to put a light placeholder, NodeRowSlot, in each place of the layout. It holds the node and builds its NodeItemView the first time it is drawn. Until then it takes a height from expectedRowHeight(), so the scroll range stays about right. Keying on the paint is simpler than having the section watch the enclosing scroll area's geometry, and it works for the section alone as well as inside HomeView. The section keeps the slots, not the rows, in m_slots. Reuse by id and the same-ids fast path move over to the slots. rows() now gathers only the rows already built, and a new rowSlots() returns every place.

The existing NodeListSection tests that count places or check visibility have to switch to rowSlots(), and the reuse test now has to show the section and wait for the rows to be built. In HomeView I want a test with sixty nodes. At first some rows should be built, but fewer than twenty, and the last slot should have no row. After scrolling to the bottom, the last row should exist, but fewer than sixty rows should be built in total, since rows that were skipped past without being drawn stay unbuilt.